The prediction tabs (free plans, member plans, custom) depend on a bundle of main-window widgets passed into their constructors. Through it they read the periods box text directly to decide how many periods to judge. Their tables are built and styled by the main window from outside, as item widgets. This couples each tab to window internals and makes the tabs awkward to construct on their own, for example in tests. Each tab should need only the shared application state. It should own its table setup and styling, and take the period count from that state.

Right now each of these tabs takes a `WindowParts` alongside the `AppState`. In `periodCount()` it checks whether `m_parts.periodsBox` is set. If it is, it parses the box with `leadingInt(boxText())`. If not, it falls back to `m_state.periodCount`. The result is clamped between 0 and `judgedRowCapacity` of the table. Meanwhile `MainWindow` fills in `m_parts` from its own UI and calls `setUpGrid` on the free plans, member plans, trend and custom tabs' `table()`, which is a `QTableWidget`. It styles the plan tables with a file-local `stylePlanTable`. So the tab reaches into the window for input, and the window reaches into the tab for output.

I want the dependency to run one way only. The state already carries a value for the period count, so I'll have `periodCount()` clamp `m_state.boxPeriods` with the same 0 to `judgedRowCapacity` bounds. That drops the null-pointer branch and the text parsing. Something must keep `boxPeriods` in step with the periods box. That probably belongs in `MainWindow` or `AppState`, and I need to check how it's written. The constructor drops `parts` and builds its own grid with `setUpGrid(table, new GridModel(kPeriodCount + 2, kPredictionTableColumns, this))`. That keeps the row count the window used before. A `styleTable()` method calls `stylePredictionTable`, so the window only triggers styling and no longer knows the widths or headers. `table()` now returns `QTableView*`, so callers that used `QTableWidget` item APIs need revisiting.

The free plans, member plans and custom tabs change together in the same way. `AlarmTab` also loses its `WindowParts`, and the test fixture stops building one. Tests should construct a tab from `AppState` alone and set `boxPeriods` to values below zero, within capacity and above capacity. They should then confirm that `periodCount()` clamps to the table's judged capacity, and that the grid has `kPeriodCount + 2` rows after construction.